Several benchmark files each keep their own copy of the helpers that count this process's open descriptors and measure its resident memory. The copies disagree on names, parsing and whether `.`, `..` and the directory's own descriptor are excluded. The benchmarks should share one definition so their growth figures are comparable.

Here, open_fds counts the entries of /proc/self/fd and subtracts 3 for ".", ".." and the directory's own descriptor. resident_kib reads /proc/self/statm through vesk_read_file, takes parse_statm_resident, and scales by the page size in KiB. The services benchmark has an open_fds that does not subtract anything, and a resident_kb that reads statm with fscanf. The hostevents benchmark has a third resident_kib, also using fscanf. I am moving both helpers into a shared bench_support.hpp that every benchmark includes, and renaming the services callers from resident_kb to resident_kib.

The subtle point is open_fds. A constant offset cancels in growth figures, but any absolute reading in this file would shift if the shared version counts differently. I still need to check how this file uses it, for example beside the servers' own connection counts. The includes for dirent and sysconf may now be unused here. A test should check that opening one file raises open_fds by exactly 1, and that resident_kib is positive and matches statm.